When the firewall is off in the settings and the INPUT/OUTPUT policies cannot be set back to ACCEPT, the leftover clean-up still removes the product's chains. That leaves DROP policies with nothing letting traffic in. Also, `--fw off` reports success in that state. The chains should be kept while the policies stay DROP, and `--fw off` should report the failure so the user learns the firewall still filters.

Today `SFKextInterface::removeLeftovers` tries `setNetfilterPolicyToAccept`. If that throws, it only logs and goes on to flush the chains and default drop rule. A host where setting the ACCEPT policy fails therefore ends up with DROP policies and none of the product chains that allowed specific traffic. In effect it drops everything. `handleSetPrefIndividual` calls `cleanUpWhileDisabled(false)` and ignores its outcome, so `tqctl --fw off` exits 0. My plan is to return false right after the policy failure and keep the chains, since they still let in what the rules allow. The bool should travel up through `cleanUpWhileDisabled`. There the command handler turns a false into `SF_SYSTEM_COMMAND_FAILED`, and the CLI prints a dedicated message and fails. Retrying or forcing the flush would be the alternative, but dropping the chains is the harmful part, so keeping them is right. The already-hooking and nothing-recorded early exits should return true.

The existing sandbox test expected the chains gone and needs rewriting. With only `-P INPUT ACCEPT` failing, start-up should leave the product chains in place with INPUT still DROP. The daemon log should carry the "could not be restored" line once. `--fw off` should exit 103 with the exact message and leave the listing byte-identical. After the iptables failure is lifted, `--fw off` should succeed and nothing should filter.